Exporting the Cabrillo log writes a fixed-name temporary file beside the log and renames it over the old one. On POSIX this overwrites a write-protected log, and Windows and Wine differ on read-only files. The INI settings writer has the same steps. Replacing a file should be one environment step: a failed export leaves the old log, and a read-only log stays unchanged.

The `Env` interface is losing `ReplaceFile(from, to)` in favour of `ReplaceFileContent(path, bytes)`. The caller now hands over the finished bytes, and each platform handles the temporary file, the read-only check and the rename. `WriteCabrillo` shrinks to a single call. This test double, `FakePlatform`, still overrides the old method. It renames real files and falls back to `std::remove` when the Windows C runtime will not rename over an existing file. It has to follow the new signature or it will no longer compile as an `Env`.

The fake does not need atomicity or a read-only policy, because those are the platform implementations' job and belong in their own tests. So I write the file directly with `OutputFile` in truncate mode and return what `Close` reports. `failReplace` still returns false before touching anything, so tests can simulate a failed export that leaves the old file as it was. This drops `<cstdio>` and pulls in `env/output_file.h`. The header comment changes from "renames" to "writes". Tests should check two things. On success the file holds exactly the log bytes and the message says "File produced". With `failReplace` set, an existing file keeps its old content and the message says "File not produced".